SavedFrame and the recording path still take each frame as raw little-endian bytes. The loop, though, now publishes frames already decoded into 32-bit samples, so callers have to re-encode every pixel back into bytes. Frames should be built straight from decoded samples, and the test helpers should feed them that way.

Today spreadFrames in this test fills a byte buffer of frame::frameBytes. It writes each random sample into it as frame::sampleBytes little-endian bytes, then builds each SavedFrame from a span of those bytes along with Conversion{4, 166}. SavedFrame's constructor now takes a span of frame::pixelCount uint32_t samples. It works out the 3- or 4-byte width from the OR of every sample's top byte, and it does the little-endian packing itself, whatever the host's byte order. So the byte-encoding loop here is dead weight and no longer type-checks.

I'll keep a vector of pixelCount samples and fill each one with random() % (fullScale + 1), using the same seed of 11 as now. Then I pass it to SavedFrame as a fixed-extent span. The values and their order don't change, so whatever this test compares should still hold. Other tests and the benchmark move to FrameSamples in the same way. The fixture test that starts from real board bytes will probably decode them with frame::decodeSample first.